Several places read fixed-width record fields through bare byte offsets. One is the odds-record presence check, which reads the race number as offset 26, length 2. Other places do the same for race keys and runner names. These literals are easy to get wrong and hard to check against the record layout. The reads should come from the shared, named field layout instead, with no change in behaviour.

HasOddsRecord picks the O2–O6 odds record for the slot by bet type. It treats the record as present when the race number field parses to 1 or more. It reads that field as field(26, 2), and each case repeats the literal. The comment above the switch says the race number is at bytes 26-27. Nothing ties that to the header layout the other record readers use. VoteRace::FromRa and the race-card code are moving to jv::head and jv::se descriptors, so this function should use jv::head::RaceNum too. Otherwise one copy of the header offset drifts from the rest.

I am keeping the switch and the >= 1 test as they are. Folding the five cases into a helper is tempting, but it goes beyond the goal. The risk is that jv::head::RaceNum does not point at the same two bytes as (26, 2). That needs checking against the header definition. A test should give each odds type a record with the race number set and one left blank, and check the result either way. The default branch should still return true.